Loading a large KISS log with many COM beacons is slower than it should be, because decoding each beacon does avoidable string allocation work. Decoding should do less of that work per beacon, while the window title and every decoded record stay exactly as they are today.

DecodeComBeacon runs once per COM beacon, and a single load can hold a very large number of them. Each call passes the literal "COM Health / Diagnostics" to SetPacketTitle. That method takes a const std::string&, so every call builds a temporary std::string. At 24 characters the text is probably too long for the small-string buffer, which would mean a heap allocation and free on every beacon. I'll keep the title in a function-local static const std::string so it is built only once; C++ makes that initialisation thread-safe. I could instead change WindowOps to take a string_view, but that interface is shared with Form1 and possibly other implementers, so it is a wider change than this needs.

The record's LinkPath is cleared and then built from two callsigns joined by " -> ". Clearing keeps the existing capacity, but a newly resized record starts with only the small-string buffer, so appending can grow the buffer more than once. Reserving 16 up front covers that first build; when the capacity is already at least 16, reserve does nothing. A test should confirm that the packet title text and the LinkPath contents for a decoded beacon are unchanged.